The test sources do not follow the project's formatting rules. Many lines run past the column limit: long call arguments, return expressions built from shifted bytes, range-for initializer lists, and gtest assertion messages. The opening braces of classes and structs sit on the declaration line, although function braces go on their own line. One short template declaration is split over two lines. The tests should be reformatted to match the project style, with no change to what any test does. Then the formatter runs clean on them and later diffs to these files show real edits, not layout noise.

The bitmap and picture tests here, along with the shared test helpers and the plug-in tests, are laid out inconsistently. Free functions already put their opening brace on its own line. Classes and structs do not: the `Registry` and `PictureFiles` fixtures and the nested `Fake` and `Other` types all open their brace on the same line. Several statements also run well past the width the rest of the code keeps to. Examples are the `bmp_file` signature with its palette parameter, the `four_bit_file` call, the lambda in the `Draw` test that builds a pixel from three shifted bytes, and the two range-for loops whose braced initializer lists sit on the loop line.

Nothing here is a bug. The problem is that an automatic formatting pass over these files would rewrite them, so every real edit later would arrive mixed with whitespace churn. I want to apply the project's layout once, across all the test files together, so that the formatter is idempotent on them from now on. The plug-in test file and the helper header get the same treatment. That covers `TempDir`, `EnvGuard`, `ProgressRecord`, `DepthCase` and `PngCase`, which all move to a brace on its own line. The `plugin_probe` template collapses onto one line, because the declaration is short enough.

I am not going to hand-wrap lines in a personal style, and I am not going to change the test bodies to shorten them, for example by pulling out locals. The point is that running the formatter on this layout produces exactly this layout. Any manual tweak the formatter would undo defeats that. So each break goes where the formatter would put it. The long `bmp_file` parameter list puts as many parameters on each line as fit, aligned after the open parenthesis. Shift-or chains break after a `|` operator, with the continuation aligned under the `return` expression. Range-for loops with long initializer lists break after the colon and indent the list.

A few spots need care. The `std::ofstream(path, std::ios::binary).write(...)` call is written on a temporary, and the break has to come before `.write` so the call still reads as one chained expression. The `.write` arguments stay aligned with its own parenthesis. Empty class bodies, such as the parameterised fixtures that derive from `WithParamInterface`, turn into a brace pair over separate lines. That looks odd but follows the same rule as non-empty classes. The `load_bitmap(bmp_file(...))` initialiser breaks after the `=`, not inside the nested call. Streamed gtest messages such as the `ASSERT_EQ ... << "pixel "` line continue on an indented next line, so the assertion stays one statement.

Behaviour has to stay the same. Every literal, including the palette colours, row bytes, JPEG marker bytes, header sizes and colour counts, stays as it is. The order of elements in each initializer list is untouched, and so are the operator precedence in the shift-or expressions and the lambda captures. I will read back the shift-or chains in particular. Since `<<` binds tighter than `|`, rewrapping cannot change their meaning, but a slip in copying could.

No new test is needed, because this change adds no behaviour. The existing suite must still build and pass unchanged, with the same test names, including the generated `Nbit` names from the depth parameter. The real check is that running the formatter over these files after the change leaves them byte-for-byte identical. Other test files that are not part of this pass probably need the same treatment eventually, and I still need to look at them.